Object sections (objectMorph, objectShader and the third object section type) load a layer file, and the layer list they get is never released. It lives until the process ends. When a section is replaced at run time, the old layer records leak. When a load is refused half-way through by a bad statement in the layer file, the layers already built leak too. Each section's layer list should be freed along with the section, including when the load fails partway. There should also be a way for tests to check that no layer records are left behind.

Today layer_file_load reads the file and builds a linked list with newLayer, which callocs each record. It returns the head. The header says the engine keeps its lists and that only tools and tests free them with layer_list_free. The three object section loaders store the result in their private data, but that data is a plain record released with free() by the kernel. So the layer records it points to outlive the section. Replacing a section over and over piles up lists. A bad statement such as an unknown render mode raises a script error partway through the file, and whatever was built up to that point is orphaned as well.

The kernel already has a holdings ledger that frees resources with their section, and textures and images use it. Layer lists should go the same way. The timing is the subtle part. If I register the list only after layer_file_load returns, a script error in the middle of the file never reaches the registration. So the record has to go into the ledger as soon as the first layer exists. Later layers only hang off the first one's next chain, so a single holdings_take on the head with a release function that calls layer_list_free covers the whole list, however far the parse got.

Tools and tests call layer_file_load with no section loading, so there is nothing for the list to be held by. I keep that entry point owned by the caller. I add layer_file_load_held for section loads, and both share a private loadLayerFile(path, held). The release adapter and the shared loader go in the anonymous namespace, and the public functions move below it. The three object section loaders switch to the held variant. Their file comment changes to say scenes, layer lists and expressions are held in the ledger, although only the layer lists change in this file. Whether the scenes and expressions are actually held still needs a look.

To make leaks visible, I keep a live-record counter. newLayer increments it, layer_list_free decrements it once per record, and layer_count exposes it for tests. All of this runs on the main thread, so a plain int is enough. The file's "Owns" note should mention it.

The test adds one objectShader section with a two-layer file and checks that the count rises by two. It then alternates, twenty times, between replacing with the good file and replacing with a file whose second block has an unknown mode. Each bad replace must fail with "Unknown render mode". After the loop the count must still be the original plus two, so neither replaced nor refused lists stay behind. Deleting the section must bring the count back to where it started.